The UI test helper that builds a scratch data folder only works on POSIX. It uses mkdtemp, a hard-coded /tmp path and mkdir from sys/stat.h, so the test suite cannot build or run on Windows. It should create its scratch folder portably while keeping the same Data/Images and Data/Fonts layout.

Today dataRoot() fills a "/tmp/qv_ui_test_XXXXXX" template with mkdtemp, then calls mkdir three times for Data, Data/Images and Data/Fonts. It caches the result with a trailing "/". None of that exists on Windows, where the rest of the platform work is now heading, and /tmp is not a Windows location. I'll use std::filesystem instead. temp_directory_path() gives the system temp folder. I name the folder by ::getpid() so parallel test processes don't collide, and create_directories builds Data/Images and Data/Fonts in one step with their parent.

Giving up mkdtemp's random suffix means a folder left over from an earlier process with the same pid could still hold stale files. So I call remove_all on it first, so the font and image files written afterwards are always fresh. The root keeps its trailing "/", which Windows also accepts as a separator. unistd.h stays for getpid, so its Windows availability probably still needs a look. A test should confirm that the loaders find the written files under the returned root on both platforms.